The comment on the station's `takeNewFolders` is out of date. It ties the call to the File > Path menu and says the program state holds the new folders. It should say the call follows the station being pointed at other folders through `moveTo`, so readers know what order to call things in.

The comment above `takeNewFolders` describes the trigger as File > Path and says the program state holds the folders. The declaration just above it, `moveTo(const Folders& chosen)`, is how the station is actually pointed at other folders. Its comment covers checking the chosen folders and the case where a job-tracking folder is missing. So the menu wording ties the method to one UI path, and probably to where the folders used to live. A caller outside that menu would read the comment as not applying to them.

I'm only rewording the first part of the comment. It will say the station was pointed elsewhere via `moveTo`, and that what it knew of the plant it left goes. The description of what it takes on stays as it is: break codes, lists, open and kept postings, as a start does. Nothing about behaviour changes. I still need to look at the callers of `takeNewFolders` to confirm they call `moveTo` first, and whether anything there still relies on the program state holding the folders. Since this is a comment fix, no test is needed.